The Qt UI services source no longer compiles. `AskChart` never closes its body, so `AskOkCancel`, `AskPageSetup`, `AskPageNumbers`, `AskWatermark` and `AskWholeNumber` all sit inside it. The scripted UI used by the tests has the same defect: after `AskChart`, its page-dialog, wait and progress overrides and its data members are nested inside that method.

Until both compile, the application cannot be built and the command tests cannot run. That includes the new check that copying a page asks for each seal's password. The wanted outcome is that both compile again, with no change in behaviour and formatting that matches the rest of the code.

In this file, `QtUiServices::AskChart` builds a `ChartDialog`, returns `std::nullopt` if it is not accepted, and otherwise returns `dialog.choice()`. Its closing brace is missing, though. The definitions that follow are therefore inside the body of `AskChart`: `AskOkCancel`, `AskPageSetup`, `AskPageNumbers`, `AskWatermark` and `AskWholeNumber`. C++ does not allow one function to be defined inside another, so the translation unit fails to build. The formatter has made the problem easy to see. Those definitions are indented one level, and it has spaced the parameters as `PageSetupChoice & choice`, `PageNumberChoice & choice` and `WatermarkChoice & choice`. It probably read them as expressions inside a block, not as declarations.

The fix is one closing brace after `return dialog.choice();`. The nested definitions then come back to namespace scope as ordinary out-of-class member definitions, and I dedent them. Once they are at top level, the formatter restores `Type& choice`. It also reflows the `QInputDialog::getInt` call in `AskWholeNumber` to the column limit, which moves `minimum` up to the first line.

I also sort the includes: `qt_text.h` goes before `quick_input_dialog.h`, because "qt_" sorts before "qu". None of this changes what any of these functions do. Each page dialog still copies its choice back and returns true only when accepted. `AskWatermark` still returns `WatermarkAnswer::Cancel` on rejection and the dialog's answer otherwise. `AskWholeNumber` still returns `std::nullopt` unless the input dialog reports ok.

I considered moving or reordering the functions, but the bodies themselves are correct. Only the missing brace and the formatting that followed from it are wrong, so restructuring would just make the change harder to review. I also need to check the rest of the file. With a brace missing, the overall count may have been balanced by a stray extra brace further down, so I want to confirm that `EditQuickInputMenus` and later definitions really are at namespace scope and that no extra closing brace remains.

The scripted UI in the tests has the same fault. Its `AskChart` override ends with `return Next(charts);` and no closing brace. The page-dialog overrides, `BeginWait`/`EndWait`, the progress overrides and the recorded member vectors and deques all follow inside it. Closing that method and dedenting the rest is the matching repair. This matters because the page-command tests depend on those members, for example `password_entries` and `password_titles`. Those include the new test that copies a page carrying a seal, first with a wrong password and then with the right one, and expects the clipboard to stay empty and then be filled.

For testing there is nothing new to assert here, since behaviour is unchanged. What must hold is that the Qt layer and the test helper both compile and that the existing dialog and command tests, including the seal-copy case, run and pass against the restored definitions.